The file list shows only text: the Name column has no icon, so folders and different file types look the same at a glance. Each row's name should show an icon that matches its type, with folders clearly told apart from files, so listings are quicker to scan.

Right now FileListModel::data answers DisplayRole and ToolTipRole with the store's cell text, and TextAlignmentRole for the Size column. It returns nothing for DecorationRole, so the view draws no icon. I want to answer DecorationRole, but only for the Name column, so the other columns stay free of icons. The icon depends on the row's name and on whether the row is a folder. That flag lives in the row's facts, and Facts(row) may come back empty for a row whose details aren't loaded yet. In that case I treat the row as a file, not a folder, rather than skipping the icon.

I put the lookup in a FileListIcons member on the model, not in data itself, so icons can be cached and shared per type. Because data is const and a cache changes when it looks things up, the member has to be mutable. I also expose it through Icons() so other code can reach it. Tests should pin down three things: a folder row gets the folder icon, a file row with no facts still gets an icon, and columns other than Name return no decoration.